A worker action can post progress reports that are still waiting in the event queue when it finishes. Those reports are later delivered after `RunInWorker` has already returned, and they touch `Progress` and other locals that no longer exist. Late reports should simply be discarded so that finishing an action never leads to a crash.

`RunInWorker` connects the `ActionWorker` signals `StepReported`, `CountReported` and `StepCountReported` to lambdas that capture by reference: `progress` and the local `pass` helper. The connection context is `this`, the frame. The frame outlives the call, so Qt keeps every queued invocation alive. When `Finished` quits the local `QEventLoop`, the function returns while a report may still sit in the queue. A later pass of the event loop then runs the lambda against destroyed stack objects.

The simplest fix is to make the worker itself the context. Its lifetime ends exactly with the captured locals, and when it is destroyed Qt drops any pending queued calls for it. Disconnecting by hand before returning is the other option, but it is more code to get wrong on every exit path.

One thing still needs a look: the worker's thread affinity, because the context also decides which thread runs the lambda. It is probably the GUI thread, since `worker` is constructed here, but I should confirm that nothing moves it elsewhere.

A test should emit a burst of reports just before `Finished` and check that nothing touches `progress` after the call returns.